The about dialog's header still uses French and Borland-style names: the class TFormAPropos, the global FormAPropos, and members such as appliquer_textes, hote, contexte, dossier and hote_serveur. The rest of the dialogs are moving to English snake_case names. This one should match, so the code reads the same way throughout and new contributors can follow it. Behaviour must not change.

Today the header declares TFormAPropos in the Ui namespace and as a QDialog subclass. It has the constructor parameter contexte, appliquer_textes, the accessor hote() returning hote_serveur, and the private members contexte and dossier, plus the extern FormAPropos. The options and keys dialogs are being renamed the same way, so this header is the odd one out.

I'll rename the class to AboutDialog, the global to about_dialog, appliquer_textes to apply_texts, hote() to host(), the fields to context, folder and server_host, and the eventFilter parameter to object. Label_urlClick and Button1Click keep their names because they follow the widget names. The source file's definitions must change with the header. The Ui::AboutDialog forward declaration only links if the .ui form's class name is also changed, and that still needs checking, along with every caller of FormAPropos, hote() or appliquer_textes. There is no logic change, so a build plus the existing tests should pass. A test worth keeping checks that host() returns what the URL label shows and that a host that can't be used opens nothing.